The local proxy runs on a detached thread that nothing stops or waits for. On quit or relaunch it may still hold 127.0.0.1:1420 when the next instance starts. The shell should own the proxy, shut it down and join it before exiting or relaunching. The page should get its commands only while that proxy serves.

Right now the setup hook hands proxy::run_local_proxy to a std::thread and detaches it. The AppHandle interface has no way to pass that work to the shell. So QtShell::run cannot stop the server when the window closes. A relaunch can start the new instance while the old listener still holds the port. The shell also cannot tell whether the page it loaded came from this process's proxy or from something else bound to that address. I am adding a pure virtual keep_local_proxy taking a std::unique_ptr<proxy::LocalProxy>. Ownership then moves into the shell. I prefer this to keeping a joinable std::thread in the setup code, because only the shell knows when the event loop ends and when a relaunch follows.

Every AppHandle implementation has to override the new method. QtShell stores the proxy, stops and joins it after the loop, and starts a relaunch only after that. The test FakeApp just keeps the pointer. The setup hook calls LocalProxy::start, which probably still throws std::system_error, so the existing catch stays. A test should check that the setup hook hands a proxy to the app and does not detach a thread.